The channel-matrix statistics are not available from the stat registry, so they cannot be chosen or run with the other registered stats. They should be looked up by code just like the number-sum classes, so users can select them.

Today RegistryTable builds a map from code to TStatClass only from NumberSumClasses(), then walks RegistryCodes and resolves each code through that map. Any class not in the map cannot be found. The channel-matrix classes have their own list, which I expect to come from stats/StatsChannels.h as ChannelMatrixClasses(). So the fix is one more loop over that list into the same map, plus the include. That is simpler than building a second table or a special case. I also need to check that the channel codes appear in RegistryCodes, and that no code is used by both lists, because the later insert would quietly replace the earlier one.

These classes probably count patterns over many groups, too many for a dense tally. That is why the full-set counter is getting the sparse path and TSparseTally at the same time. A test should resolve a channel code through the registry. It should also run one channel class over a small full set and check that the sparse counts match a brute-force count, sorted by key.